Declarations inside nested namespaces in this header are indented one level, and the same is true of other headers and sources in the chart library. A file's layout now depends on how many namespaces wrap it. We want everything inside a namespace to start at column zero, with no indent for namespace bodies, and applied the same way across the codebase. Formatting stays predictable and diffs stay free of whitespace noise. Nothing about behaviour or the exported interface should change.

Right now the ChartJson header indents its two exported declarations, toJson and fromJson, along with their doc comments, by one level inside namespace ChartJson, which sits inside namespace Vanechart. The CodePage header and the FileOps source do the same thing, and in FileOps that includes the anonymous namespace and every function in it. That is why writeChart and the error helpers there sit two levels deep. Files that don't nest look different, and new files like the plotvane command already keep their namespace bodies at column zero. The project style is probably to not indent namespace contents, so I'm bringing these files in line. This is most likely driven by a formatter setting such as NamespaceIndentation: None. If that setting is not there yet, it needs to be checked and added, or the next formatting run will put the indentation back.

The change is whitespace only. The signatures stay exactly as they are, including the VANECHART_EXPORT markers, parameter order and types, and the closing namespace comments. The wrapped parameter lines keep their continuation indent of one level relative to the declaration. Doc comment text stays word for word, since it still fits the line length after the shift. There is no runtime behaviour to test. The real checks are that the project builds, the exported symbols are unchanged, and running the formatter over these files produces no further changes.